Two test files each keep their own private copy of the routine that turns an ISO image into a raw CD dump (2352-byte sectors, mode 1 or mode 2 form 1). The copies have already drifted: one computes the BCD address inline, the other uses a small lambda, and their comments disagree. One shared builder should replace both, so every test makes raw sectors the same way. The image-reader test table should also drop the cases that do not belong in that table, while the coverage they gave stays somewhere in the suite.

Both test files have a function named `RawSectors(iso, mode, raw)`. It walks the ISO in 2048-byte steps and appends one 2352-byte sector to `raw` for each step. Each sector starts with the sync pattern: byte 0 is zero, bytes 1 to 10 are 0xFF, and byte 11 is left zero. Bytes 12 to 14 hold the minute/second/frame address in BCD, counted from sector 150 (00:02:00) and offset by whatever `raw` already holds. Byte 15 holds the mode. For mode 2, bytes 18 and 22 get the form-1 data subheader 0x08. The payload goes at offset 16 for mode 1 and 24 for mode 2. The error-correction bytes stay zero. The two copies give the same bytes and differ only in how they write the BCD arithmetic. Keeping both means a fix to one can silently skip the other.

My plan is to move the builder into one shared test helper under `rescue/`, include it from both test files, and delete the local copies. I don't want to pick one file's copy and have the other reach across into it. Test translation units shouldn't depend on each other, and a small shared header is the natural home for a fixture builder that more image tests will probably want. The shared version has to keep the optional `raw` prefix argument. The remaining image-reader case, "raw sectors after an audio track, found by their cue sheet", probably still starts the data track after earlier bytes, and its addresses must carry on from there rather than restart at 150. I also need to check that the shared version keeps the same default mode handling and the 0x08 subheader, so existing expectations such as "raw sectors, mode 1" and "raw sectors, mode 2" still hold wherever they are asserted.

In the image-reader table I'm taking out three cases: "raw mode 1 sectors", "raw mode 2 form 1 sectors", and "FAT16 behind an MBR". Their coverage probably belongs next to the shared raw-image builder or in another test, but I still need to confirm that each one is exercised elsewhere before dropping it. The MBR case especially checks the partition-offset reporting ("partition at byte 1048576"), and I don't want that to vanish. The FAT16 case also depends on sfdisk, mkfs.vfat and mtools, which is another reason to keep it out of a table that is mostly about naming.

There are edge cases to keep in the shared builder. The ISO length is assumed to be a multiple of 2048, and the `memcpy` of a full 2048 bytes would overrun on a short tail, so the helper should either keep that assumption and say so or guard it. Address wrap past 99 minutes doesn't matter at test sizes.

Tests on the shared builder should pin down the exact byte layout: the sync bytes, the BCD address of the first sector (00:02:00) and of a sector after a prefix, the mode byte, the subheader for mode 2, and the payload offset for each mode. The image-reader and scan tests that use it should keep passing unchanged, which shows that the move changed nothing they rely on.